The quota library tests are spread over more separate cases than they need to be. Two of them repeat the same setup of attaching an empty project. The check that every item in the shipped GB50854-2013 bill library has a nine-digit code that falls in one of its chapters attaches no project of its own, so its result depends on whatever project an earlier test left attached. I want these checks to run inside a single case that sets up its own empty project. Every assertion should stay as strong as it is now, and the case's name should say what it covers.

Today the file has three cases that all touch the shipped libraries. ShippedLibrariesGiveChaptersByLongestPrefix attaches a fresh TempDir as the project, asserts that InitQdChinaDek succeeds for GB50854-2013, and checks chapter look-ups. UnknownKeyMakesEveryLookUpFail attaches another empty TempDir and confirms that keys such as "NO-SUCH-LIB", the empty string, a path that climbs out of the libraries folder, and "-1" are refused by both InitQdChinaDek and InitDekDb. ShippedBillItemsFallInTheirChapters reads GB50854-2013.json from REPORTDATA_SOURCE_DIR. It calls InitQdChinaDek but never calls AttachProject, so it runs against whatever project the director last had attached. Because ProjectChapterTablesTakePrecedence shows that a project's own chapter tables override the shipped ones, that hidden dependency is a real weakness and not just untidiness.

My plan is to fold the bill-item loop and the unknown-key loop into the end of the first case and to rename that case so the name covers unknown keys as well. The first case already attaches an empty project and asserts that the bill library loads. The item loop can therefore rely on that setup and drop its own ASSERT_TRUE on InitQdChinaDek. Its expectations stay as they are: at least 80 items, each code exactly nine characters, and each code answered by GetZhangNameByUserQdIndex. The other option the code suggests is to give the bill-item case its own TempDir and AttachProject. That would fix the dependency but keep three copies of the same setup, and the wider effort across these suites is to cut duplicated cases down.

Order inside the merged case matters. The unknown-key loop deliberately makes initialisation fail, and after a failed init the libraries may no longer hold what was loaded before. It therefore has to come last, after the chapter checks and the bill-item walk. Otherwise the item loop could be checking against a library that a rejected key has just reset.

One thing still needs a look. Between the initial ASSERT_TRUE and the untouched checks, the first case also calls into IDekDbInfo. I should confirm that nothing in that stretch reinitialises or clears the bill library, so that GetZhangNameByUserQdIndex still answers from GB50854-2013 when the item loop runs. If something does, I will re-assert InitQdChinaDek just before the loop instead of depending on the top of the case. The item loop's comment moves with it so the intent stays readable, and I will add a short comment marking where the unknown-key section starts.

Nothing outside this file needs to change for this, and the file path, JSON shape and library keys stay the same. The merged case should pin down four things. Both shipped libraries give chapters by longest prefix. Codes that do not resolve leave the passed-in chapter untouched. Every shipped bill item resolves to a chapter under a clean empty project. Every malformed or unknown key fails for both kinds of library. ProjectChapterTablesTakePrecedence stays a separate case because it attaches its own projects with their own tables.